When the database server reports errors in Chinese (for example "错误: …" or "致命错误: …"), those texts are mistaken for the program's own Chinese sentences, so raw server errors get treated as already-worded program messages. They should instead be recognised as server texts, while the program's own sentences keep being recognised as they are now.

Right now IsProgramSentence trims the text and returns true if the first character is a CJK ideograph in the range 0x4E00–0x9FFF, or an opening “ or （. The rule relies on driver texts only ending in translated words ("QPSQL: 无法连接"). A server running in a Chinese locale breaks that assumption: its messages begin with a Chinese severity word followed by an ASCII colon, so they pass as program sentences. I want to keep the start-character rule and add one distinction. When the text starts with ideographs, I skip that whole run. If an ASCII ':' comes right after it, the text is a server message. If the text ends there or any other character follows, it stays a program sentence. The program's own sentences never put an ASCII colon right after their opening run, so this seems like the least intrusive check I can make.

I am not matching a fixed list of severity words, because servers translate them in different ways. The cases a test should pin down are: "错误: x" and "致命错误: x" give false; a text made only of ideographs gives true; an ideograph run followed by a full-width colon or a space gives true; and texts starting with “ or （ give true, as they do today.